When the server ends a forwarded port connection, by sending EOF or CLOSE on the channel, the client closes the local socket straight away. Any data still queued for the local application is thrown away. A slow local reader therefore loses the tail of what the server sent, and large transfers through a local forward come out truncated. The connection should let go of the channel at once but keep the socket open until the queued output has reached the local peer. It should close early only if that peer goes away first.

Today channel_eof for a socket-data channel detaches the PortFwd and calls fwd_close. That closes the socket and deletes the connection immediately, so anything the socket still buffers is lost. I'll keep fwd_close for the cases where the connection really is going away, such as the session shutting down or the channel being freed. For an ended channel I'll add a separate path in the header, fwd_close_when_sent. It drops the channel pointer right away. Then it asks the socket how much it still holds by writing an empty span. If nothing is pending, or there is no socket, it falls back to fwd_close. Otherwise it marks the connection draining, and on_sent releases it once the backlog reaches zero.

While draining, the socket has no channel, so the host has to keep track of it. I'll add fwd_draining to ForwardingHost so Ssh2AuthConn can hold these connections in a list and close them with fwd_close if the session closes first. Both the finished drain in on_sent and on_closing go through a shared release() that tells the host the drain is over. Reading carries on and the input is dropped. Freezing the socket would hide the peer going away, and unread input at close can turn the close into a reset that discards data the peer hasn't read yet. A test should use a small receive buffer on the local client, have the server send a large payload and then EOF, and check that every byte arrives.